Mail settings accept any value for smtp_url. If the scheme is left off, libcurl guesses one, and the guess could be plain HTTP. The mail could then be sent somewhere other than an SMTP server. A URL that is not SMTP should be rejected at config load with a clear message naming the setting and the config file.

At the moment MailAccount::fromConfig reads mail/smtp_url through config.required and stores it as-is. Required only ensures the value exists, so "mail.example:587", or even an http:// URL, reaches the transfer code unchanged. There libcurl chooses a protocol on its own when no scheme is present, which is where the wrong guess comes from. I want to fail early in fromConfig and throw core::ConfigError with config.path() in the message, the same way other config problems are reported. That is better than adjusting curl options inside transfer, because it gives the user feedback at load time rather than on the first send.

I'll accept only smtp:// and smtps://, and match them case-insensitively because URL schemes are case-insensitive. Prepending a scheme automatically would be an option, but picking between smtp and smtps is exactly the guess I want the user to make. The starttls flag stays independent of this check. Tests should cover: a bare host is rejected, an http:// URL is rejected, "SMTPS://" in uppercase is accepted, and the error message names the config path.